Hooks and models that stand in for the platform's NSInteger are written as a plain long long. That only matches on 64-bit targets and hides the real meaning. The keyboard-appearance override, and the other NSInteger-typed hooks and models, should use the platform's integer type.

Today keyboard1 hooks UITextInputTraits' keyboardAppearance with Answer<long long(), kDarkKeyboardAppearance>, and kDarkKeyboardAppearance is a long long. The platform declares that property as NSInteger. Those agree only where NSInteger happens to be 64 bits wide. The hook signature must match the method's real return type, because the value travels through the calling convention. So I want the constant and the Answer signature expressed as host::NSInteger. That keeps width and signedness tied to the platform and not to a hard-coded width.

The same mismatch probably sits in every other NSInteger method, so I'll change them together. On the hook side that means batteryIcon's size category, cydiadark's table-style argument and hidebar's style parameter, all as host::NSInteger. The models side should use device::NSInteger for the same methods, since hook and model signatures must still line up. The 0LL defaults in the models probably still convert fine, but that's worth checking. A test should pin that keyboardAppearance returns 1 through the hook and that the model's default stays 0.